Two things go wrong when the look or skin changes. First, the window does not stay where it sat. A window snapped into the bottom-right corner, or against the right or bottom edge, should stay against that corner or edge at its new size, not drift off it or stick out past it. Second, the calendar's title text uses the skin's text colour on the title band even when the two barely contrast, so the month name can become unreadable. The title must always be legible.

Today the skin layout code can only keep a window on the work area with KeepSkinnedWindowOnWorkArea, which looks at the right and bottom edges. Nothing decides where a window goes when its size changes. Keeping the top-left corner pulls a cornered window off its corner. So I'll add ResizeSkinnedWindow. If the old right edge is at or past workArea.right, the new right edge becomes workArea.right + 1, matching the one-pixel-beyond snap of skinned windows, and the left edge follows from the new width. The bottom edge gets the same treatment. Otherwise the top-left corner stays put. The result is passed through KeepSkinnedWindowOnWorkArea, so a window away from the edges but too large for the space left still lands inside. Tests should cover a cornered window getting smaller and larger, the right edge alone, the bottom edge alone, a window already beyond the right edge, and a mid-screen window that has to be pushed back.

For the calendar, the caller currently sends the text colour as MCSC_TITLETEXT. I'll compute the WCAG contrast ratio using sRGB relative luminance. The Color layout reads red from the low byte, then green, then blue. If the skin's text colour reaches 4.5:1 against backColor, the title keeps it. Otherwise I pick white or black, whichever contrasts more. ColourCalendar needs a separate titleText parameter. Tests should pin black on white at 21, equal colours at 1, the 118 grey at about 4.54, and each branch of the title choice.